Raw SQL fragments inserted into statements should only ever come from fixed text written in the source, so every verbatim piece can be found and checked by reading the code. The column choice in mainshow picks its text at run time and needs adjusting.

In mainshow the query picks either citymoney or nextcitymoney as the amount column. The choice happens inside the call to sql::verbatim, so verbatim receives a const char* whose value is only known at run time. I want verbatim to accept only string literals written directly in the source, probably through a literal-only parameter type. Under that rule this call fails to build, even though both candidate strings are fixed.

The simplest fix is to move the conditional outside, so each branch passes its own literal to verbatim and the selected column stays the same. I do not want to add a wrapper that accepts any pointer, because that would bring back the loophole. The same tightening affects other callers: empty verbatims become a default sql::Statement, hiddenMembers should build a Statement instead of a string, and Sort::clause needs a literal type. A compile check should reject a non-literal passed to verbatim, and a query test should show the home case still selects citymoney.